The test support code keeps its own hand-written copy of the city table's eighteen field definitions, separate from the layout that the run itself uses to create "ucities.dbf". If the production layout changes, the tests keep checking the old copy and stay green. The tests should build the city table from the same field list that the run uses, so there is one source of truth for the layout.

Today the statistics test fixture declares kCityTableFields, an inline array of eighteen FieldRow entries running from latit and longit to zaverage6. Its own writeCityTable and another test's writeCityTable both pass that array to createTableWithFields. The byte-exact header test in TableFileTest takes it as a span. Meanwhile the run's city import, in createCityTable, builds the real table from its own kCityFields, which is internal to that translation unit. Nothing ties the two lists together, so drift between them would go unnoticed. That defeats the purpose of the header test.

I don't want to move the array into a header as a shared constant. I'll keep kCityFields where it is and expose a small accessor in run/city_import.h that returns a std::span<const FieldRow>. That header then needs <span> and platform/field_rows.h. In the fixture I delete the array, include run/city_import.h, and call cityTableFields(). The other test drops its using-declaration and calls the accessor. The table-file test switches too, and probably no longer needs statistics_fixture.h, so that include can go. createTableWithFields presumably already accepts a span-compatible argument, since it currently takes the array, but I should check that a span binds without a copy. The byte-exact header test then checks the production layout's bytes, which is what should be pinned down.